On Windows, when an HTTPS server over HTTP/1.x cuts its TLS stream off in the middle of a record, the request fails with curl's raw Schannel error text. Other back ends report this case in the client's own words. Windows should report it the same way, so callers see one outcome whatever system library carries the TLS.

This Schannel back end only applies TLS trust options today. The transfer code is about to ask every back end whether a TLS stream broke off inside a record. It asks in `copyTo`, to report "unexpected EOF" for HTTP/1.x bodies, and in `failureCause`, to report "Empty reply from server" or "connection closed before the answer's header" depending on `headerBytes`. So this file must provide what `tls.h` probably declares: `watchTlsStream`, `tlsStreamBrokeOff` and the `test_hooks::tlsContextsBuilt` hook.

Here the build's curl, through curl-schannel-close-ends-stream.patch, already tells the two kinds of close apart. A close at a record's end is the stream's end. A close inside a record fails with `CURLE_RECV_ERROR` and one fixed message. So `watchTlsStream` has nothing to watch and stays empty. The test hook probably returns no contexts here, since this file builds none itself.

Matching on curl's text is fragile, but the result code alone is shared by many receive failures, and the patch fixes that text. A test should cut a body inside a record over HTTP/1.1 and expect "unexpected EOF". It should cut before and during the header and expect the two header messages. It should also check that HTTP/2 bodies are not affected.